The HLS proxy session constructor takes a long row of positional arguments: session id, origin URL, headers map, port, a bare boolean, worker count and cache root. Tests also have to reach past the public interface through test-only peer hooks to shorten the fetch timeout and cap body sizes. Construction is hard to read, easy to get wrong, and fetch limits cannot be set by ordinary callers. Sessions should be built from a single named configuration that also carries the fetch timeout and the playlist and resource body caps. Tests should then set these directly.

Today the fault tests build an HlsProxySession by passing id, URL, an empty header map, the front server's port, `false`, a worker count of 2 and the cache root, all positionally. Right after that, they call `HlsProxySessionPeer::setFetchTimeoutForTesting` to bring fetches down to 1500 ms. Two cases, the whole-segment 502 test and the cache-cap test, then also call `setBodyCapsForTesting(*session, 1 << 20, cap)`. So each limit gets changed after the session already exists, through a friend that production code can't use. The bare `false` in the argument list says nothing about what it controls.

I'm moving construction onto an options struct, `HlsProxySessionOptions`, with named fields: sessionId, originUrl, port, workerCount and cacheRoot. Fetch settings go in a nested `fetch` group holding fetchTimeout, maxPlaylistBytes and maxResourceBytes. That gives ordinary callers a way to set limits at construction. Adding more defaulted constructor parameters would have made the positional list even worse. Keeping the peer setters would leave the testing back door in place and still allow limits to change after workers have started. Fields I don't set, such as headers and the boolean, fall back to the struct's defaults. I still need to confirm those defaults match the old empty map and `false`.

For the fault fixture, I'm giving `open` an optional `resourceCap`. When it's present, it sets maxPlaylistBytes to 1 << 20 and maxResourceBytes to the cap, which is exactly the pair the old peer call applied. When it's absent, both caps stay at their defaults, as they did before when no setter ran. The fetch timeout of 1500 ms is now set on every session through the options, and I'm noting that in the helper's comment. The two call sites pass `""` for the query and then 100000 and 6000 as the caps.

Other call sites have to change with this. The session unit test's `makeSession` needs to use the options struct. Any production code that constructs sessions needs the same treatment, and once nothing uses the peer setters they can probably be removed. In the session tests, `coldStartHead` now gets `std::chrono::seconds(0)` instead of a bare 0. That suggests its parameter is becoming a duration type, so every caller of it needs checking too.

The existing tests should still pin down the behaviour. Whole-segment upstream failures must still answer 502 when the resource cap is 100000, and cache files must still be served within the 6000-byte cap. The clamped worker count test and the deadline-wait test should keep passing against sessions built from options.